The check that labels are resolved by their Pos while code is written at the running address sits inside the GenerateCode test about listing bytes and Copy clearing the image. That test has nothing to do with label lookup. Meanwhile the test named PutsTheBytesOfEachStatementAtItsAddressLookingLabelsUpByPos does not cover this case itself. The check should live in the test whose name promises it, so a failure points at the right behaviour. What it expects stays the same.

Right now ListsEachByteAndCopyClearsTheImageFirst ends with a block that is unrelated to listings or Copy. It fills a CmdTable with a SUB 255,255,? given Pos 40, a GTO t with Pos 0, and a NUL labelled t with Pos 9. It runs GenerateCode into a zeroed CodeImage and expects the first seven bytes to be 255, 255, 3, 255, 255, 9, 0. Code starts at the beginning of the image even though the first row says Pos 40, so bytes go to the running address. The 9 that follows the GTO is t's Pos, not the address where the NUL ends up, which shows labels are looked up by Pos.

The test PutsTheBytesOfEachStatementAtItsAddressLookingLabelsUpByPos describes exactly this in its name, so I am moving the block there, after its loop over the assembled cases, and dropping it from the listing test. I am not splitting it into a separate test because the existing name already covers it. I keep the comment, the table, and the expected bytes unchanged, so the behaviour pinned down stays the same. I still need to confirm that the local names table and image do not clash with anything at function scope in the destination test. The loop's run variable is scoped inside the loop, so it is probably fine. After the move, the listing test should still check that byte 257 stays in the image and what the listing ends with.